The telepathy server's limits and its connection handling are buried inside KTTelpnet, which already does search and recognition work. Tests that pin the per-peer and total connection caps, the listen backlog, and the bind patience have to reach into KTTelpnet to do it. The server should stand on its own so it can be reasoned about and tested separately.

At present KTTelpnet's header declares the server's tuning constants: kMaxConnectionsPerPeer at 4, kMaxConnections at three times kMaxRobots, and kListenBacklog at 256. It also declares bindPatienceMs, which is how long the server waits for its port while the previous run's server goes away, and the private serveConnection(socket, ip). None of these have anything to do with search or recognition. I am moving them out to a dedicated server class in its own header. The tests already refer to KTTelepathyServer::kMaxConnectionsPerPeer, kMaxConnections and bindPatienceMs, and one test file includes kttelepathyserver.h. I am not leaving aliases in KTTelpnet, because two names for one limit would let them drift apart.

kTelepathyPort stays on KTTelpnet, since the load test still binds through it. The definition of bindPatienceMs and the body of serveConnection have to move with the declarations, and callers in the .cpp need a look. The tests should keep pinning the same behaviour under the new owner. A single peer's connections top out at the per-peer cap, with its logged message. Dials beyond the total cap go ungreeted, and the log reports the cap as 150. A blocked port ends the server with a warning once the shortened patience runs out.